Each poll cycle reads the unit's lock state, packet errors, SNRs and levels, but none of those readings are passed on once the cycle ends. The signal history, the event log's lock and connection events, and recording all need every cycle's readings exactly as the unit sent them, with a wall-clock time and a flag saying whether the unit really answered. A reading that failed or was switched off should come through blank, not stale or invented. A garbled or closed link should come through as "not connected" with nothing filled in.

Right now a poll cycle runs its reads against the link, gated by the per-item flags such as PollItemLevels, and updates only its own state. There is no record of what one cycle saw as a single unit. The new event log and signal history code builds its events (demod-lock-lost, reception-regained, connection-lost and so on) from a run of PollSample values, so the poll loop has to produce those samples. Without that, nothing downstream learns what happened.

I will give the poll params an optional sample sink that RunPollCycle calls once per cycle. RunPollCycle will also take an optional out pointer so one caller can get the same sample directly. Having both keeps the history and log consumers decoupled from whoever drives the loop, while tests and the single-shot callers can skip the sink. The values stay as the unit's own text, for example "-45.0" and "7.25", rather than parsed numbers. That way recording and history keep full fidelity and nothing gets lost in rounding or formatting. Each column sits in a fixed slot, kColDemodLock through kColLevelD. The sample also carries a millisecond epoch time, so history and the log can stamp their events with it.

The edge cases need care. A single read that fails, such as a bad checksum on 1loc, leaves only that column empty while the rest of the cycle still fills in and connected stays true. An item group that is switched off leaves all its columns empty. When every reply is garbled, or the link is closed, the sample must report connected as false with every value empty. Otherwise the history would show a unit that was never really there, and the connection-lost and connection-back events would be wrong.

The tests should pin down several things. The sink gets exactly one sample per cycle. That sample holds the unit's strings, probably the simulator defaults plus the values I set, and the time is a plausible epoch in milliseconds. The direct sample and the sink's sample match column for column. A partial failure and a switched-off group give blanks only where expected. Both the garbled unit and the closed link give disconnected, all-empty samples.